Setting fields from the command line is awkward and sometimes harmful. Fields that pick an entry from a list (a country, a unit type and so on) accept only the raw number, so users must look numbers up, and a typo just says the text is not a number. `set` should also accept an entry's identifier or display name, in any case, plus "none" for an empty choice. On a bad name it should list the valid choices. Header values that make the file unreadable, or claim add-ons it does not have, must be refused. Text fields must obey the same content rules the editor enforces.

Right now `setOne` has two paths. For a String field it converts the UTF-8 input to the Windows code page, rejects text the code page cannot hold or that is longer than `f.capacity`, and stores it. It checks nothing about content, so text the rest of the tool treats as invalid still goes in. For an integer field it runs `std::from_chars` and compares the result with `fieldRange(f)`. Anything that does not parse is an error, even when the field is really a reference into a list whose entries have readable identifiers. It also accepts any in-range header value, including a file version or add-on flags that break the file.

The list case belongs inside the integer path, after parsing. I keep `from_chars` first so plain numbers behave exactly as they do now. Only when parsing fails or leaves trailing characters, and the field selects from a list, do I try a name lookup. I treat a field as a list when `f.ref` is neither `Ref::None` nor `Ref::ZeroOne`. A zero/one field is a flag, so "none" or entry names make no sense there. The lookup walks `refRange(f.ref)` from min to max twice. The first pass matches identifiers and the second matches display names, each compared with `equalIgnoringCase`. Identifiers therefore win when a display name collides with another entry's identifier. An index with no entry in `refEntry` is named "none", which covers lists counted from 1.

When a name matches, I overwrite `value`, clear `ec` and set `end` to `last`. The named value then goes through the same checks as a typed number, so the range check stays in one place. One edge case: a number too large for int64 on a list field now fails the name lookup too. It reports "not a choice here" instead of "out of range". The message still lists every choice and ends with `rangeText(f)`, so the user still learns the numeric limits. On fields that are not lists, nothing changes.

I check the header rules before the generic range check so their wording wins. `FileVersion` must be exactly 9, because any other value makes the file unreadable. `AddOnFlags` must lie in 4..7. Bit 2 marks the custom names block and is always set, while bits 0 and 1 say the file requires Counterstrike or Aftermath. Explaining the bits in the message is more useful than a bare range. I compare against `fields::header::...` with `==`, which assumes `Field` has equality. That probably already exists, but I should check.

For strings I move the existing code into its own helper and add a call to `fieldTextProblem` from the field text module, so `set` follows the same content rules as the rest of the editor. The empty third argument probably means no extra context; I need to confirm what it expects. The helper runs after the code page and length checks, so those messages keep priority. Any callers or help text that describe `set` as numbers-only probably need updating as well.

Tests should pin down the following. A numeric value on a list field still works. An identifier, a display name and mixed case all resolve to the right index. "none" selects the empty entry where one exists. An unknown name lists all choices and the numeric range. `FileVersion` 8 is rejected and 9 accepted. `AddOnFlags` 3 and 8 are rejected and 4 through 7 accepted. A string that `fieldTextProblem` rejects is refused without changing the block.